The hostile-peer test in which an appliance binds after a flood of bindings that never completed is flaky on slow hosts, for example sanitizer builds. Each of the five source addresses sends all 200 bind requests in one burst and then waits for 200 answer lines. On a slow host the server can hold more requests than it queues, and the test then falls short of its answer count and fails for a reason that has nothing to do with the behaviour it checks. The test should pass reliably on slow hosts and still check the same behaviour.

The answers_from lambda currently takes a source IP, a prebuilt request string and an expected count. It binds, connects, sends the whole string in one call and then polls with a 20000 ms timeout, counting newlines until it reaches the expected number. For each of five addresses the test builds binds(s * 200, 200) and expects 200 answers. Then it sends binds(5000, 1) from 127.0.0.30 for the appliance. Because all 200 requests go out at once, a slow server can end up with more requests waiting than its request queue holds. I need to check how overflow is handled, but it probably drops or refuses the excess. Fewer than 200 answers then come back and the ASSERT_EQ fails.

The fix is to pace the client. I change answers_from to take the first device index and a count, and let it generate the requests itself in chunks of at most 50. After sending each chunk it reads until the answered total reaches the number sent so far, and only then sends the next chunk. That way at most 50 requests are ever outstanding. I'm choosing 50 as comfortably under the queue size, which I should confirm against the server's actual limit. One alternative is to stretch the poll timeout, but that does not help if requests are dropped. Another is to open a new connection per chunk, but that would change which connections the server sees from each address. The test is about per-address binding limits, so keeping one connection per address keeps the scenario the same.

Edge cases: a count that is not a multiple of 50 is handled by taking std::min(50, n - sent). The single appliance bind becomes one chunk of one. A short send still returns -1. A poll timeout or a closed connection now returns the answered count at once, so the assertion reports how far the exchange got. I rename the recv result to got because n now means the request count. Both call sites change to the new signature. The wait_for checks on the eviction messages for f1f2f3000000 and f1f2f3000001 stay as they are.

What the test pins down is unchanged. Each of the five addresses gets all 200 of its binds answered. The oldest incomplete binding is evicted once the list overflows. A fresh appliance from another address still gets its one answer and causes f1f2f3000001 to be evicted in its favour. Only the delivery is paced, so nothing in the server has to change.